The conversion table (opcode, type taken, type made) is written out twice. The machine keeps one copy and the loader's stack-effect code keeps another. If the two ever differ, the loader would accept stack types the machine then converts differently. We want a single definition that both read.

Right now run_conversion finds the row for the instruction's opcode in a file-local Conversion/kConversions table, and it handles the case where no row matches. The loader's effect_of code has its own ConversionTypes/kConversionTypes, and the six rows are identical. Nothing ties the two together. The loader is about to check the types on the stack along every path, and that check depends on the conversion rows, so the two copies cannot be allowed to drift apart. I'll keep one table, in the loader's header next to kValueTypeNames. That header will include backend/codegen.h, probably for kConvCount. I'll add a static_assert that the row count equals kConvCount - 1, which reads as one slot being the "no conversion" case. That way a newly added conversion kind fails to compile until it gets a row.

In this file I only drop the local table and loop over kConversionTypes. The lookup and the missing-row check stay as they are. Probably no include is needed here if the header is already pulled in, but I still need to check that. For tests, each cvt_ opcode should convert exactly as before. The loader should reject a cvt_ instruction whose stack top has the wrong type.